Restoring a saved state can still go badly wrong on a damaged or hand-edited block. The XML reader stalls on documents with very many attributes. It loops forever on a processing instruction inside the root element when text follows it. It reads past the end of text that stops partway through a hexadecimal character reference. Building the state tree also keeps both copies of an attribute named twice, and treats "base64:" names as binary data of any claimed size. Hosts hand us whatever blocks they have, so such a block should just be ignored, never hang or crash the plugin.

Right now `read` checks the block's header, requires valid UTF-8 and then runs `hasFewPlainElements` before handing the text to `juce::parseXML`. That scan stops at the first NUL. It rejects any `<!`, which covers declarations and so the unbounded entity expansion. It also rejects text with more than `maximumElements` (256) opening tags, which bounds the parser's recursion. Nothing else about the text is limited. The tree is then built by the framework's own conversion, and `keepParameterValuesInRange` copes with duplicated attributes by rebuilding each parameter entry from its stored value.

Three more parser behaviours need guarding. First, an element's attributes are reached by index, each lookup walking every attribute before it, so a huge attribute count costs quadratic time. Every attribute needs an `=`, so I count equals signs in the same pass and refuse past `maximumAttributes` (1024). A state has a few root attributes and two per parameter entry, and the cabinet's text holds no `=`, so real states stay far below that. Counting every `=`, even those inside values, overestimates, which is the right direction to err.

Second, a processing instruction followed by text, inside the root, sends the parser into an endless loop. Older states start with the XML declaration, which is itself `<?`, so I can't refuse `<?` outright. I refuse it only once an element has been counted, that is when `elements > 0`. `<?` still never adds to the element count.

Third, after a hexadecimal character reference the parser steps over one more character, even when the reference is the end of the text, and then keeps reading past the end. A reference ends at a semicolon. So a small `endsInsideAReference` scans back from the end: a `;` before any `&` means the text is fine, and an `&` first means refuse. This also refuses a bare trailing `&` or a decimal reference left open. Well-formed XML escapes every `&` and closes every reference, so no legitimate state is lost.

On the tree side, I'd rather own the conversion than patch its result, so I add `treeOf`. It builds a `ValueTree` from the tag name. It sets each attribute only if the tree lacks it, so the first value wins, which is the one readers see and the only one a save can write. It stores the value as the attribute's string, so a `base64:` name is never decoded into an allocation of whatever size the text claims. It then recurses into children, skipping text elements. Because duplicates can no longer reach the tree, the remark about them in `keepParameterValuesInRange` goes; the rebuild itself still stays, as it keeps stored values in the range the parameter reads. `setStateInformation` must switch to `treeOf`, probably through the new restore helper. The routing, oversampling and cabinet property names move into a shared `StateTree` header so the processor and restore code agree on them, and the header comments for `read` and `treeOf` need updating to match.

Tests should check both sides of each bound:
- 1024 equals signs pass and 1025 fail.
- A `<?xml ...?>` before the root still loads, and a `<?pi?>` followed by text inside the root is refused.
- Text ending in `&#x41` is refused, and the same with `;` loads.
- A duplicated attribute yields its first value.
- A `base64:`-named attribute comes back as a plain string.
- Text children are not turned into tree nodes.